Sound recording from PulseAudio devices still forces a very small input fragment. That made sense when the first timestamp alone decided where the sound sat. Now the sound is stretched or squeezed to follow the input's wall-clock stamps throughout, so the small fragment only adds wake-ups. Each pulse input is woken about ten times as often as it needs to be, for both computer sound and microphone. I want recordings to use the input's ordinary fragment size and keep sound placement and sync as they are, so capture costs less while recording.

Today `pulsePart` builds each pulse input from the offset, then `-fragment_size` with `kPulseFragmentBytes` (882), then `-f pulse -i` and the quoted device. The comment explains why: the input stamps a fragment when it reads it, so a small fragment kept that stamp close to the true capture time. The same comment also says the audio goes through `aresample=async=1000:first_pts=0`, which pads from zero and stretches or squeezes the sound to keep to the wall-clock stamps. Once the sound follows every stamp, and not just the first, a fragment's stamp lateness no longer sets where the sound lands. The input's own 50 ms fragments place it as well as the 5 ms ones did, with a tenth of the wake-ups.

So I drop the fragment option and leave `-copyts`, the itsoffset shift, the filter graph and the x11grab part unchanged. The other route would be to tune the byte count, but that still pins a size tied to one sample format and channel count, and it buys nothing now that resampling tracks the stamps. I rewrite the comment so the reason for leaving fragments alone stays with the code. `kPulseFragmentBytes` probably has no other users after this; I need to check and remove it if so.

The tests pin the exact argument strings. In the X11 shape test, both the two-source case and the microphone-only case must lose the fragment option for every pulse input, with the rest word for word. The odd-names test splits the command line back into arguments. Removing two tokens per input moves the computer-sound device from index 9 to 7 and the microphone from 17 to 13, and the minimum size drops from 18 to 14. That test still checks that the quoted device names and output path survive intact.